The code that checks a datagram the way colvo would lives only inside the probo test file. It verifies the header, length, version and CRC, then walks the records. Other tests now need the same check, for example tests of the per-probe state for cpu, df and smart. Copying it would let the copies drift apart. I want one shared checker, and the probo tests should keep behaving exactly as they do now.

Today the anonymous namespace in this test file defines received_packet and parse. The parse function expects at least 15 bytes and returns early if there are fewer. It reads the header with header_from_wire and expects the length field to equal the datagram size. It expects version 2, then recomputes the CRC over a copy whose first 4 bytes are zeroed, calling crc32_init_table first. It then walks records with unpack_stream_v2 from offset 15, stopping when a record reports zero or fewer bytes used. It collects types and streams and finally expects that the walk consumed exactly the whole datagram. None of this is specific to probo. It is only the wire format, so it belongs in a header that any test can include.

I will move the struct and function into a new header with the same names and behaviour. That way the call sites here compile unchanged, and I only need to include the header. I should check whether crc32.h and packet.h are still needed directly in this file once the helper leaves. The new header has to be self-contained: gtest, crc32, packet, vector and cstring. Because it holds function definitions and may be included by more than one test, they probably need to be inline, or the test targets must be set up so that nothing is defined twice. The existing probo tests are the check that the move preserved behaviour: they should pass with no edits.